When a terminal sends a GB18030 four-byte code for a character in the basic plane that GBK lacks, the key press is reported with U+FFFD instead of the character. For example, 81 30 81 30 should come through as U+0080. Only supplementary-plane codes (from 90 30 81 30 onwards) are decoded today. Every four-byte code that names a character should be reported as that character. A code of that shape that names nothing should still count as one key press and give U+FFFD. Without this, users typing those characters through a GB18030 terminal lose them.

Right now `span_of_character` only works out how many bytes a character takes and tags the result with an `encoding` value. `unicode_of` then switches on that tag to produce the character. For four bytes it calls `unicode_of_gb18030`, which turns the bytes into a linear index. Below 189000, the index of 90 30 81 30, it gives up and returns `replacement_character`. So does anything past U+10FFFF. Those lower codes name basic-plane characters outside GBK, and mapping them needs a table. The comment in `decoded_input` even defends U+FFFD on the grounds that the code page 936 console does the same. That reason no longer holds once we can name them.

The project has GB18030 decoding in cp936/gb18030.h. I'd rather call its `read_gb18030` than add a second table here or grow the arithmetic. As I use it, it takes the bytes, a count and a flag, and returns a result whose `character` is 0 when the code names nothing. I still need to confirm that it covers both the table-driven basic-plane range and the supplementary range. The changed 81 30 81 30 case and the existing emoji and U+20000 cases should pin that down. When it returns 0, I'll substitute U+FFFD. The bytes already have the lead, digit, lead, digit form, so they are one key press, and dropping them or splitting them would be wrong.

With the character coming from a call made right where the length is decided, the `encoding` enum and the `unicode_of` switch only add indirection. I'll have `character_span` carry the character itself, with 0 meaning none. Each branch of `span_of_character` then fills it in. UTF-8 decodes in place, and GBK pairs use `unicode_of_gbk_pair`. The EUC-JP supplementary kanji and lone bytes give 0, as before, and a pending span has length 0. `decode_character` then just passes `span.character` through. That also removes `unicode_of_gb18030`. A few things worry me here. One is the GBK pair that stands for nothing: `unicode_of_gbk_pair` presumably still returns 0, and that should stay 0 rather than become U+FFFD, since only the four-byte case is meant to change. Another is the EUC-JP branch when it falls back to a two-byte GBK pair at the end of input. There bytes[1] is in A1..FE, which is a valid trail, so computing the pair up front and reusing it is sound. The last is that computing the pair before `is_gbk_trail` is checked requires `unicode_of_gbk_pair` to accept any trail byte. I need to check that it does.

While in this file I'll also write `key_event` with designated initializers. I'll keep `wVirtualKeyCode` explicitly 0 so the record is the same as the value-initialized one it builds now.

The comment on `decoded_input::character` needs rewording. It should say U+FFFD now means a four-byte code that no character has, rather than any basic-plane GB18030 character outside GBK.

For tests, I'll change the existing case 81 30 81 30 to expect U+0080 instead of U+FFFD, and keep the emoji (94 39 FC 36) and U+20000 (95 32 82 36) cases passing. A case I'd like to add is a well-formed four-byte code with no character, to pin that it is consumed whole and reported as U+FFFD. The GBK, EUC-JP and incomplete-input cases should keep their current results, since those paths only move.